The default file system decides on its own, implicitly, how file names are encoded. Callers cannot say which charset names are in, even though they already pass `Charset::Cp932()` to other parts such as `GrowthQuestion`. The default file system should be tied to a charset that each caller chooses, so that names like CP932 ones are handled the same way everywhere.

Every test builds its file system with `FileSystem::Default()` and no arguments. Examples are the RunPlan clash checks, `CFileIn` and `CFileOut` readers and writers, `CountListWriter` and `THelpForm`. Any encoding the file system applies to paths is therefore probably fixed inside it, not chosen by whoever constructs it. The same fixtures already pass `Charset::Cp932()` explicitly to `GrowthQuestion`, and `CFileTest` feeds a CP932-encoded name. So the cleanest fix is to make the charset a required argument of `Default` rather than keep a hidden default. A parameter with a default value would let callers silently keep the old assumption, and that is the thing I want to remove.

Because the signature changes, every call site has to be updated. In the RunPlan tests, that means `CheckFileClashes(FileSystem::Default(Charset::Cp932()), settings, &clash)` in both the multi-file and single-run cases. This file and a few others need `platform/Charset.h` included where they did not already pull it in. Some calls get rewrapped to stay within the line width. The tests should keep pinning down the same outcomes as before with Cp932 supplied: the clash code and clash path for each row, and the CP932 file-name messages in `CFileTest`.